A bank byte stream opened over a bank can be used to copy that same bank's bytes into itself. This happens with WriteTo or ReadFrom on the bank, or by serialising the bank into a stream over itself. Today these self-transfers corrupt data. Appending a bank to its own end copies from memory that the growth has already moved. Overlapping ranges inside the bank are copied with memcpy. A serialised bank records a size that does not match the body that follows it, so it cannot be read back. Self-transfers should copy exactly the intended bytes and round-trip cleanly.

TBankByteStream::Write takes the caller's buffer pointer as it is. If pos_ + n passes the bank's length, the bank grows first, either within its room or through Resize, and then memcpy copies from that buffer. When the buffer points into the bank itself, as with WriteTo on a stream over the same bank, growing the bank can move its storage. The pointer then refers to freed memory. Read and ReadExact also use memcpy, and when the destination lies in the same bank the ranges can overlap, which memcpy does not allow.

In Write, I need to note before any growth whether the source pointer falls inside the bank's current bytes. That means comparing it against BankAddress() as integer addresses, requiring a nonzero start and an offset below size. If it is inside and growth happens, I rebuild the source as the new BankAddress() plus the same offset. I could copy the source into a temporary buffer first, but that costs a full extra copy on every self-write. Recomputing from the offset is cheaper and only needs the saved offset. After that, all three copy paths switch to memmove, because the ranges can overlap even when nothing is resized. Range checks against the bank are not enough on their own, since the source or destination can also be a memory stream pointing into the bank.

Serialising has a separate problem. TBankDataType's writer calls BankLength() twice: once for the size field and once for WriteExact. If the stream is over this very bank, writing the header and the size field makes the bank grow. The second call then returns a larger value, and the extra bytes go out as body that the size does not count. I read the length once and use that value for both.

Tests should cover appending a 4096-byte bank to its own end and checking that both halves match. They should cover overlapping WriteTo and ReadFrom in both directions through the bank stream, and the same through a memory stream over the bank's address. They should also serialise a bank into a stream over itself, read it back, confirm the body, and confirm that the reader's position ends exactly at the bank's new length.